The Dovecot test server only speaks POP3, so nothing can run IMAP integration tests against a real server. It should also serve IMAP, both plain (offering STARTTLS) and implicit TLS. Tests should be able to deliver mail that is already marked read or flagged, and to check what flags the server leaves on disk.

Today the fixture's self-test starts Dovecot, checks the POP3 greeting on both listeners, then stops it. The fixture is extending to IMAP: it gains an imap and imaps port, a way to file a message straight into Maildir/cur with flag letters, and a reader that maps each message's unique name to its flags. The test should exercise all of that here, the same way it already exercises POP3.

The check belongs after the POP3 part, because the earlier RETR has already run. Dovecot marks a retrieved message seen by default, so the flags on disk should read "", "S" and then "FS" for a third message filed as read and flagged. Comparing the map's values in order relies on the unique names sorting by delivery time, which the fixture's time-stamped names probably give. Then I connect to the plain IMAP port, expect STARTTLS in the greeting, and log in. Over IMAPS, with the same SSL configuration, I expect a "* OK" greeting.